The tools tests take longer and carry more repetition than they need. Each case loads its own profile or writes its own recordings. The maximum's position is found by clicking across a range of columns. A lookup for top-level windows is copied between test files. Several checks repeat what other tests already cover. I want the same behaviour covered with fewer setups: the thickness tools and the report window run over one loaded profile, and the files-from-disk load, the SEG-Y save and the survey map share one temporary directory. Every assertion that matters must still fail loudly.

Today the tools test file has four slots. The first opens a profile and scans columns 425 to 445, clicking the form at each one until the "refined" label becomes visible. It then checks 1557.14, calibrates the velocity to 3737.13 and rejects a shape factor of 1.5. The report test opens the profile again and types a velocity of 3780 before it opens the report window. The chooser test and the survey-map test each create their own temporary directory and write recordings one at a time through a helper whose frequency argument is always 2000. The file also defines its own TopLevel lookup over QApplication::topLevelWidgets, and the harness probably needs the same lookup.

Most of the cost is repeated setup. Loading a profile through the GUI is the expensive step, and the report test only needs a velocity over a loaded profile. The calibration already produces one. So I'll fold the report checks into the thickness test and let the report run over the calibrated 3737.13 instead of a typed 3780. The same applies to the disk tests: once the six P files are loaded and saved as SEG-Y, the same directory can take the four G/H files for the survey map. The column scan also goes. The peak's column is fixed by the test profile, so a named constant for it, kPeakX, which probably belongs in the harness next to the other frames, replaces a loop that hides the real position. The recordings helper becomes one that writes a list of names at the fixed 2000 Hz and returns their paths, so each chooser answer is a single assignment.

I considered keeping four slots and sharing the loaded state through a fixture, but init and cleanup rebuild the harness per slot, and sharing across slots would make the slots depend on run order. Merging slots keeps each one self-contained. The cost is that a failure early in a merged slot hides the later checks, which I accept.

Some edge cases need care. A QVERIFY inside a dialog callback only returns from the lambda, so the check that the source name starts hidden becomes a flag, nameHiddenFirst, that I assert after the menu choice. That sits beside chooserStayedOpen and optionsShown. To make the nesting clearer I'll register the dialog handler with WhenDialogOpens and then call Choose, rather than use ChooseWithDialog. The cell selection for the clipboard check becomes one setRangeSelected call over row 0, columns 0 to 1, which selects the same two cells. The explicit window->close and map->close calls go, because cleanup destroys the harness. I still need to confirm that the report and map windows don't outlive it as top-level widgets. Because the report's velocity changes, any thickness values checked in the report table need a look. The row count of 10 should stay.

Other files have to change too. TopLevel moves into the harness header, which now includes QApplication, so this file drops that include. The form-actions and window tests are trimmed in the same spirit, and the harness loses its Maxima accessor. Its Label lookup also gains an optional root so labels in other windows can be found.

The merged tests should still pin down the essentials. A click at the peak shows 1557.14. Calibration from a thickness of 1.2 yields 3737.13 and clears thicknessGiven. An out-of-range shape factor gives "Invalid value entered." and leaves 1. The report has 10 rows with a thickness column, and the clipboard copy is tab-separated. The disk load shows "P-10.txt (6 files)" and gives three points. The SEG-Y file size is 3600 + 6 × (240 + 4 × 2000). The survey map opens a row of two points. The redundant checks are dropped: empty messages after calibration, the chooser's call count of 2, and ink in the trace frame.